The command-line converter carries its own private copy of the logic for turning a trace log into a saved project and for re-saving an existing project under a new name. That logic covers naming the project, the trace-data, map and label files after the output file, making the paths absolute, and choosing defaults. It lives only in the tool, so anything else that wants the same headless behaviour must duplicate it, and the copies can drift from what "New"/"Save Project" and "Open Project"/"Save Project As" do. Convert and resave should be shared library operations, and the tool should behave exactly as it does now.

Today the tool's anonymous namespace holds `WithExtension`, `Absolute`, `NameFiles`, `Convert` and `Resave`. `Convert` checks that the log is a regular file and prints an error if not. It then creates a project with `orvanel::CreateProject`, passing 2 or 1 depending on the debugger option. It sets the trace-log file name, and it defaults the map and label files to the project path with ".tfm" and ".tlm" extensions unless they are given. Finally it calls `StartNewProject`, names the project and ".tfd" trace-data files, and saves. `Resave` opens the project with `OpenProject`, renames everything after the output path, including the map and labels, and saves. `Convert` and `Resave` map the result of `Save()` to an exit code of 0 or 1, and `main` catches exceptions.

The problem is where this lives, not how it behaves. These rules decide which sidecar files a project gets and whether they are absolute. They belong next to `CreateProject`/`OpenProject` in the orvanel library, so every caller names files the same way. One option is to move only `NameFiles` and keep the rest here, but the extension defaults and the `StartNewProject` sequence are just as much project policy. So I move the two whole operations into the library, as `ConvertLogToProject`, which takes an options struct, and `ResaveProject`, which takes input path, output path, UI and program directory. The options struct keeps the call readable and leaves room for more fields.

`ProgramDir` stays in the tool, because reading /proc/self/exe concerns this executable's location. It is passed in as a value. `main` now fills `TConvertOptions` from `options` (log, project file, debugger flag, map, labels, program dir), calls one function or the other, and maps the boolean to the exit code. The `<unistd.h>` include seems to have no remaining user here, so I drop it, though the includes still need a check. `fs` is still used by `ProgramDir`.

Edge cases have to keep behaving as before. A missing log must still fail with exit code 1 and a message on stderr. I'm moving that check into the library, and the message wording there needs a look, since it used the tool's prefix. An empty map or label string must still mean the default next to the project file. `Absolute` must still fall back to the raw path on error and lexically normalize otherwise. The trace-log file name was stored as given, not made absolute, and I keep that unless the GUI path differs. Exceptions from opening or saving must still reach `main`'s catch.

The new library files, their header declarations and the build rules have to be added as well. Tests should convert a small log to a temporary project path. They should check that the ".tfd", ".tfm" and ".tlm" names are absolute and derived from the output path, that explicit map and label paths are honoured, and that a missing log returns false. A resave test should confirm that every sidecar file is renamed after the new output path.